Two spindle simulator tests break on harmless changes elsewhere. The test-run plot check reads the last point of the full-load voltage reference line and assumes it lies at 30000. The automatic-write failure check assumes the model has no automatic writes recorded at all. Both checks should instead state what they actually mean, so that changes to point order or to earlier writes do not break them.

TestRunPlotsRunUpAndRunDown checks that the FullLoadVoltage reference line has 15 points. It then compares back().y() with WorkCurve.VoltageFullLoad[14] / 10. That only holds if the last stored point is the 30000 one. If the plot stores its points in a different order, back() picks the wrong point. I'll search the line for the point whose x equals 30000.0 and assert it exists before checking its y. The exact comparison is fine because the x values are set directly and not computed. An ASSERT_NE against end() keeps a missing point from crashing the test when it is dereferenced.

In AutomaticWriteFailures, the refused write to address 2337 is currently checked by requiring automaticRow(0) to be empty. That check is probably true only because nothing earlier in the test left an automatic write behind. If the model now records earlier automatic writes, row 0 is no longer empty, even though the refused write added nothing. So I'll take the count of automaticWrites() just before the StartCommand call and expect the same count afterwards. That pins down the real rule: a write refused at the header is not recorded. The existing checks on ReplyOk and on the single message stay. I should still confirm that automaticWrites() exists on the model and returns something with size().